When the main window is closed with several stations open, only one document is checked for unsaved changes, so a changed setup on another station can be lost silently. Closing should ask about every changed station and name each one by frequency. Cancel should keep the window open.

Right now closeEvent asks only m_pDocumentCommands->SaveModified(). That covers the single document of the ordinary window. With stations, each station has its own CTAVIKSDIDoc whose setup can be edited on its pages, and those documents are never asked about. I'll add SaveModifiedStations. When m_pStations is null it keeps the old call. Otherwise it walks GetDocuments() and builds a temporary CDocumentCommands for each document, sharing m_pRecentFiles and this frame as parent. It stops at the first false so that Cancel aborts the close. The stations probably share one file, so the prompt alone can't tell them apart. CDocumentCommands therefore gets a SetStation label, formatted from GetTunerFrequency with three decimals, and the question becomes "Save changes to %1 (%2)?".

The test modifies stations 1 and 2 and answers the boxes from a timer. With Cancel, only the first is asked and close fails. With No then Yes, both texts are checked in order, close succeeds, the file is written again, and station 2 is no longer modified.